The damaged-file tests still open their broken copies through a helper that is bound to one file per copy, set up by a per-project runner that hands every test the project, the scratch folder and the loaded model. The map tests are being moved off that helper, and the listing test that cuts a listing inside its symbol table, or gives a symbol a size past 64 KB, should follow so that all damaged-open tests use one way of making and opening a damaged copy. The test's expectations must stay exactly as they are today.

Right now the listing test calls ForEveryOpenedProject. Its callback takes the ProjectInFolder, the whole LoadedModel and a TempFolder, and it builds a DamagedCopy of the chosen listing. It reads the text through copy.Text(), opens a cut or replaced version with copy.Open(offset, length, text), and names the file in expectations with copy.Path(). The map tests in the other damaged-open file are moving to ForEveryProjectThatOpens. That runner passes only the whole model and a FreshCopy factory. A ProjectCopy made by fresh() resolves project files with Of and opens a replaced file with OpenReplaced(file, offset, length, text). To stay consistent, this test has to drop the damaged_copy.h include and take in loaded_model.h and test_support.h instead.

Under the new shape, the path and text are no longer held inside the copy. I get the listing's path in the copy with copy.Of(chosen.listing) and read its contents myself with ReadWholeFile. I keep that path as the file name passed to ExpectOpened, which is the role copy.Path() filled before. Every OpenReplaced call then names the listing explicitly. I could have kept a thin per-file wrapper around these calls, but the map tests already spell out the file each time. Matching them is simpler than keeping two idioms side by side.

The logic must not change at all. The cut sits at the start of the line holding kListingTableEnd, found by searching back to the previous newline and adding one. That cut still expects "incomplete" and the unchanged whole model. The size replacement still overwrites the last word of the chosen table line, using WordOffset(chosen.line, -1) and that word's length. It tries both "4294967295" and "65537", and for each it expects the line-numbered message and the model where the entry becomes "table" with the previous entry's type and size. The ASSERT on an empty chosen listing stays ahead of making the copy.

One detail needs a check: that one copy can be opened repeatedly with different replacements. That is, OpenReplaced must work from the pristine text each time rather than build on the previous damage. The map tests rely on the same thing in their loop, so it is probably the case, but I want to confirm it. No new test is needed. The existing assertions pin the behaviour, and a passing run shows the move kept it.